The solver's only cap today is a count of positions kept. The cost of one position is an estimate, so it says little about how much memory a search really takes, and it is about 110 MB at most. A caller such as a game's hint button also cannot stop a search partway. It has to wait out the time limit even when the player has already moved on. I want a memory budget given in bytes that the search honours and reports back. I also want a way to call a running search off from another thread, with a distinct outcome saying nothing found counts.

Right now `SolverLimits` holds `maxStates`, at 1.5 million by default, and a time limit of 900 ms. Its comment puts each position at about 70 bytes counting the table and the queue. A large part of that is probably the node itself: it stores a full `Position` along with the parent, g, step and a few flags. So a cap on states is really a loose proxy for a cap on memory. The real goal is to bound bytes. To make that budget go further, I plan to pack each node's position into 18 bytes and rearrange `Node` so it fits in 32 bytes, which brings the cost per position from about 70 bytes down to some 45. The limit then becomes `maxBytes` (64 MiB by default), and `SolveResult.bytes` reports the most memory one search took. Callers and the bench can check the bound directly instead of trusting a per-state estimate.

For cancellation I considered a callback. A pointer to a `const std::atomic<bool>` is simpler and cheap to poll. The search checks it wherever it already checks the deadline, which keeps the response within about a millisecond. A new `Cancelled` outcome is needed so that cancellation is not confused with `GaveUp`. A cancelled search returns no commands even if it found a string. Two edge cases need care: a flag that is already set before the search starts has to return Cancelled at once, and a search that finishes before the flag arrives may still come back proven. The header includes `<atomic>`, and the bench should record peak search memory, max states and process maxrss.

The test should take a hard 16-car quiz under a 256 KiB budget. It should check that `bytes` stays within the budget and that states is above zero. If the result is Solved, replaying its commands through `Board::Play` must finish the train. Then the test covers cancellation: with the flag set beforehand, the result is Cancelled with no commands. With a ten-minute time limit and a second thread raising the flag after 20 ms, the result is either Cancelled or proven, and memory stays within `maxBytes`.